The PostgreSQL test for an install done with the role the installer advises ("createuser --createdb --createrole") stops once admin signs in on one computer. It never shows that a shop set up this way can add a second workstation from the exported connection file, or that both computers reach the same database over TCP and can record sales. The tests also split the test server's address at a colon by hand, which breaks on a socket folder or an IPv6 address. The test should cover the whole first day on two computers and read addresses the way the program does.

Today installsWithTheAdvisedRole creates a login role with createdb and createrole. It builds the installer's connection by cutting the test server's data source at its last colon into host and port. It then runs setup with --pg-admin, checks that the installing role is not a member of the shop's role, and calls startsAndSignsIn. The setup window test cuts the address the same way with section(). That reading is wrong for a unix socket folder, for a source with no port, and for IPv6, where every colon looks like a port separator. Connection::open and the workstation form have their own versions of the same split. Now that ConnectionString::serverAddress parses "host", "host:port", "[v6]:port" and socket folders in one place, and refuses bad ports, the tests should use it instead of their own parsing.

The bigger gap is coverage. The advised role is what real shops will use, and the case that matters is the second computer. I am turning the test into advisedRoleInstallServesTwoWorkstations. I force TCP on 127.0.0.1 with the server's port, or 5432 when it names none, and give the role nosuperuser explicitly so the test does not depend on the default. I then check that the default profile's data source is exactly that loopback address and port. On the first install I open Tfrmworkstation on the profile. The port field must show the same port. I set the address to 127.0.0.1 and a passphrase that has Chinese characters and a space, then export a .vconn file. Because the second "computer" is another folder on this machine, the form warns about a loopback address. A MessageScript answering Yes lets the export go on, and the script's texts become the failure message. A second setup run with --connection-file gets the passphrase as UTF-8 on stdin, and its default profile must equal the first one's.

To do work while signed in, startsAndSignsIn takes an optional callback that runs after the admin check. A small askDatabase helper returns the first value of a query on DMPublic->ADCNN. In each program, inet_server_addr() must be non-null, which proves the session came over TCP and not through a socket. Each program saves a sale through test::saveSale with its own bill number. The second program then sees two rows in xsdzb, and the stock row for A/P1/001/001 shows -4.00 for cksl. QVERIFY inside a lambda only returns from the lambda, so I check QTest::currentTestFailed() between the two sign-ins and stop early.

Cleanup needs more care now. The signed-in programs may leave sessions on the shop database, so dropping it needs "with (force)". execNative throws DatabaseError, so one failed drop must not skip the others. Each statement gets its own try, and failures are logged with qWarning. That way the run leaves nothing on the server, whatever failed.

In the window test, the host and port fields are filled from the parsed address and not from section(). A failed parse fails with QVERIFY instead of filling in junk.

What the test pins down: the advised non-superuser role can install, the installed profile points at TCP loopback with an explicit port, the exported file carries that profile unchanged to a second install, and both installs write to one database. The parser's own cases, such as IPv6, bracket errors, port 0 or 65536, and round-trip through postgres(), belong in the connection string tests.